The retry prompt after a failed setup build always has Yes as its default button, even when the Inno Setup compiler could not be started at all. In that case a retry cannot help, so pressing Enter should not rerun it. The default should be No when the builder is missing and stay Yes when the builder ran and failed.

The setup-build step asks kRetryText after a failure. When compil32.exe cannot be started, it first tells the user and logs the "[오류] 원장관리 프로그램을 시작할 수 없습니다." line, then shows the same retry prompt. The prompt treats both cases alike, so Enter means Yes even though a missing builder will still be missing on the next try. The compile step already makes No the default when the project file is missing. I would make the default follow the cause: No when the failure is one a rerun cannot fix, and Yes when the tool actually ran. The prompt keeps its text and its Yes/No choice, because the user may have fixed the install in the meantime and still wants to retry.

The test UI records a defaultNo flag on each message. The tests should check that the retry after a real builder run keeps defaultNo false. The missing-builder case should put defaultNo on the retry message (messages[1]), not on the tell before it (messages[0]).